Preparing a large print job is slow because every label instance is built on one thread while the labels are placed: each instance's counters are advanced, its variables resolved and its renderer prepared one after another, so a job of thousands of labels leaves the other cores idle. Preparation should use every core. The pages, counter values and variable values must not change. An error must still name the record it came from, and when several labels fail, the earliest one in label order must be the one reported.

Today `buildInstance` does all of the work inline. It copies the document and, for a counting part, sets each counter object to its start value and computes its serial text. Objects counting pages use the page within the part; the rest use `instancesPlaced`. It then puts the counter texts into the global values, resolves the variables, constructs a `LabelRenderer` and calls `prepare` for print. The caller waits for all of this before placing the next cell. Preparing is the costly part and nothing in it needs to happen in placement order, so it is the piece I want to move onto other threads.

To do that, placing and building have to come apart. The renderer pointer has to exist when the cell is placed, because cells hold it. So `buildInstance` will create a renderer holding the unresolved document and return it straight away. Alongside it, it records everything the build reads from the part state at that moment: the variables with the record, the start values, the counter keys, the counter and sheet-mode flags, the page within the part, and the number of instances already placed. Snapshotting these matters because the part state keeps moving while placement continues. The build step later takes the renderer's document, resolves it, puts it back with a setter and prepares the renderer. `LabelRenderer` therefore needs a way to read and replace its document, which I need to check or add. The document copy is implicitly shared, so the worker thread must detach its own copy and not mutate shared data.

Pending instances collect until there are enough of them (a constant of 256), and are then handed to a thread pool as one batch. The calling thread goes on placing the next batch. Before a new batch starts, the previous one is settled, so at most one batch is in flight and a failure surfaces after about one batch. Workers take indices from an atomic counter and write their results into per-index error strings and a `std::vector<char>`; I avoid `vector<bool>`, whose elements share bytes. Settling scans the results in index order, so the earliest failure wins. I keep a persistent pool and count finishes with a semaphore instead of calling `waitForDone()`, because ending the threads would make each new thread load its fonts again. When `printThreadCount()` is below two, the batch is built synchronously. The final flush runs on every core, the calling thread included.

Error text needs care. The record prefix is currently prepended after `placeLabels` fails, but a build failure now appears later, on another thread. So the context is captured per pending instance while the record is placed, and settling prepends it. For record parts, pending instances are passed on only after the whole record has been placed and the context cleared. Other parts pass them after each instance. If placement fails while instances are still pending, an earlier pending failure should win; `failAfterPending` handles that by flushing first.

Lifetime: the destructor settles any batch that is still in flight, so no task outlives the data it touches. The pool member is declared after the batch member, so the pool is destroyed first and its end waits for the batch's tasks. The callers that finish preparation still need a look: they must call `preparePending` before the pages are used and `failAfterPending` on their error paths. Printing must not paint a renderer before it is prepared.

A test should check that a job written with several threads has the same pages, in the same order and with the same counter values, as one written with a single thread. It should also check that a label failing during preparation still reports its "Datensatz N." prefix, and that the earliest failure in label order is the one reported.